Pressing F1 while the word list or the idea memo window is open should open the help file, the same as elsewhere in the program. There is no test that holds either window to this. The aux-window tests also carry their own private helper for driving modal windows. It matches windows by class and checks message box text inside each step. That makes it hard to share with other test files and hard to read. I want F1 help in both windows covered by a test. I also want the modal-window scripting to be reusable across the widget tests.

Today this test file defines its own ModalScript class. A QTimer ticks every 10 ms and looks at QApplication::activeModalWidget(). It offers the modal window to the next step, and the step decides by qobject_cast whether the window is its type. If the step claims the window, its action runs through a zero-delay single-shot, so the timer is never inside a nested modal loop. A modal window that no step claims is closed after more than 200 idle ticks and counted in unscripted. The on<T> and answer helpers wrap this. Every test ends by checking done() against a step count and unscripted against zero.

For help, both dialogs call addHelpKey(*this, w) in their constructors. I want F1 handled in the dialogs' own keyPressEvent through helpKey(w_, event). WordListDialog already overrides keyPressEvent for Copy, so the help check goes first there. IdeaMemoDialog gets a new override. The dialogs also move from useCloseOnlyFrame to useCloseBoxOnly from marks/dialogframe.h. That is a rename the test does not depend on. In IdeaMemoDialog the event reaches the dialog only if the memo field passes F1 up. QPlainTextEdit probably ignores it, but the test should send the key the way a user would, so that this path really gets exercised.

I am moving the script into a shared header, tests/widgets/modalscript.h, so other widget tests can use it. The shared version keys steps on the window title rather than on a C++ type. It has a fluent on(title, action) and answer(button), and it reports finished(). Message box texts are collected into a messages list, so tests compare them once at the end instead of inside a step. For the cases that need the concrete class, a small as<T> helper in this file casts and fails with EXPECT_NE if the window is not of that type. Titles are not always unique. In the non-CSV text output case, the output dialog and its file dialog are both titled "テキスト出力". So the order of steps still matters, and as<TextOutputDialog> or as<QFileDialog> guards against a mismatch. The Ctrl-key test now just runs processEvents after the press, because a second opening would fail the script on its own.

For the new F1 test, I must not really launch a browser. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject record the file names it is asked to open. It unsets the handler in its destructor. Because that object has a slot and Q_OBJECT, the file needs the trailing auxwindows_test.moc include. Help is looked up in the current directory when the running program is a test binary. So I switch the current directory to the temporary dir, write a stub Help.html there, and restore the old path afterwards, even though the other assertions come later.

The script sends F1 to modal->focusWidget() in both the word list and the idea memo, then closes each with Escape. The test needs a word (put at 0,2,2) so both windows open. It pins that the script finished and that the handler saw exactly two opens, both of Help.html. One more or one fewer would mean the key was dropped or handled twice.

Cleanup follows from the move: the QTimer and functional includes go, and QDesktopServices, QDir, QFileInfo and QUrl come in. The existing tests are rewritten against the new interface, with the same checks on results and message texts.